The record-window tests dereference the form and its line edit without checking them. If a window's action does not open it, or its box is missing, the test crashes instead of failing with a clear message. That aborts the rest of the run. A window that fails to open should give an ordinary assertion failure, traced to that window.

Right now each loop over RecordWindows() calls modActions::DoAction, then dereferences w.form() at once. Only after that does it assert IsLoaded, and then it dereferences the result of findChild for the box. A null form or a missing QLineEdit means undefined behaviour before any assertion can fire. SCOPED_TRACE only helps if gtest gets to report something. The same four lines appear in at least two test files, so I'll put them into one helper on the shared fixture. It runs the action, returns nulls if the form is null or not loaded, and otherwise returns the form plus the box that findChild found (which may itself be null).

Each test then asserts that both pointers are non-null before it binds references. This keeps ASSERT_TRUE in the test body, where its early return ends that test. An assertion inside a value-returning helper can't do that. The fixture header needs QLineEdit and <utility> for std::pair. Any other tests that repeat this pattern probably need a look. A good check is that a window whose action fails to open gives a normal failure labelled with the action name.